Before a coming race, the only way to get odds into the prediction window's index grid is to type them one cell at a time and then press ﾃﾞｰﾀ再分析. Users want to load a CSV of horse number, odds and optional training value from the 指数(入力) tab instead. The re-analysis should then run by itself. A bad file should change nothing and say why in a message box, and cancelling should do nothing.

Right now `KensyouWindow::run` takes a `Kensyou` member-function pointer and wraps it in the busy handling. That handling returns early while a run or import is going, disables the run commands, sets the busy cursor, refreshes afterwards and emits `run_state_changed`. Loading odds is a different kind of step: read the file, write it into MSFlexGrid3, then reanalyse. It does not fit a bare member pointer. So I'll move the busy handling into `run_busy`, which takes a `std::function`. `run` stays a thin caller of it, and its unreadable-files report after `predict` is kept. `enter_odds_file` can then reuse the same guard without copying the cursor and flag handling.

The file dialog has to be replaceable, or a test would block on a modal window. I'll store an `OddsFileChooser` that defaults to a `QFileDialog` helper and expose a setter for tests. There are three edge cases: an empty path means cancel and does nothing; a refused file (for example a horse number outside 1–18) shows one message box and leaves the grid untouched; a good file, with or without the training column, ends up like editing those cells by hand and then running reanalyse. The button needs wiring, a place in the tab order, and should probably be enabled along with the other run commands. The test should check all three paths, the exact message text, and that the result matches the core model after `commit_cell_edit` plus `reanalyse`.